A formatting reply carries the whole formatted file as one JSON string, and whenever that text holds anything beyond plain printable ASCII (a newline, a quote, any non-ASCII character) it is handed to nlohmann to build and dump a JSON value. That means extra copies of a large string on every format request. The file should be written straight into the output with the same escaping nlohmann would produce, byte for byte, including its replacement of invalid UTF-8.

Today `append_string` has two paths. If every byte is printable ASCII other than `"` and `\`, it copies the text as it is. Otherwise it builds a `jsonrpc::Json` from the text and dumps it with `error_handler_t::replace`. Nearly any real source file has newlines, so formatting always takes the slow path, and the whole file gets copied into a Json and then dumped. I plan to change the test that decides the path. Only invalid UTF-8 should still go through nlohmann, so its replacement behaviour stays exactly as it is. I detect that with `decode_utf8`: a U+FFFD that is one byte wide means a malformed byte, while a real U+FFFD is three bytes wide. Valid text I write in runs. I escape `"`, `\`, the short forms \b \f \n \r \t, and other control bytes as \u00xx in lowercase hex. Bytes from 0x7f up pass through, which matches nlohmann with ensure_ascii off.

The formatting handler should also reserve space for the output up front. The test must check against nlohmann's own dump for every control byte, DEL, a real U+FFFD, multibyte text, and malformed input: overlong, surrogate, beyond U+10FFFF, truncated. It must cover both a `std::string` and `RawJsonText` embedded in a serialised message.